When the app runs on a non-Mac host computer and the machine has no usable name, the pipeline snapshot still calls it "This Mac". It should say "This computer" there, so the fallback matches the machine the user actually has. On a Mac it should still say "This Mac".

Today PipelineMonitor::captureSnapshot asks platform().host for localizedHostName. If that name is missing or empty, it sets snapshot.macName to "This Mac" no matter what platform it is on. On a host computer this is simply wrong. It will also happen more often once SystemHost::localizedHostName stops falling back to the static network host name and falls back only to the product name. The sidebar card, the settings subtitles and the blink footer already need the same "computer versus Mac" wording. So the cleanest fit is to branch on platform().onHost in the fallback, the same way those places do.

I keep the real host name taking priority whenever it is present and non-empty. This check uses isEmpty, not trimmed like hostLine does, and I leave that as it is. The field is still called macName. Renaming it would reach into other code, so I won't. A test should pin down three cases: a missing name with onHost set gives "This computer", a missing name without onHost gives "This Mac", and a real name passes through unchanged.